The editor's display tests start their own private Xvfb from a hard-coded /usr/bin/Xvfb path and handle its startup themselves, separately from the project's existing private X server launcher script. That means two places decide how a private server is found, started, sized and cleaned up, and they can drift apart. The tests should get their private display from the project's launcher instead. The server must still be torn down when the test process ends or crashes. When no server can be had, the tests should still fall back to the DISPLAY they were given, if any.

Right now `PrivateXServer` checks that `/usr/bin/Xvfb` is executable and opens one pipe. It forks and points the child's stdout and stderr at /dev/null. It then execs Xvfb with `-displayfd` naming the pipe's write end, a 1600x1200x24 screen and `-nolisten tcp`. The parent polls the read end with a 10000 ms timeout until a newline arrives and takes `atoi` of what it read as the display number. The child only runs if `getppid()` still equals the saved parent, so the server goes when we go. Everything else about starting Xvfb lives here, apart from the project's launcher.

I want the child to exec the launcher, through a path the build passes in as `VELMORA_X_SERVER_LAUNCHER`, with `--screen 1600x1200x24`. The launcher picks the display, prints ":N" and a newline once the server accepts connections, and keeps the server alive until its standard input ends. That needs two pipes. One goes to the launcher's stdin, and I keep its write end as `launcherInput` for the object's lifetime. The other comes back from its stdout. The destructor closes `launcherInput` first, which tells the launcher to shut down. After that the existing pid handling runs. The same thing happens when a crash closes our descriptors, so the launcher does not depend only on the parent-death check in the child.

Both pipes are opened with `O_CLOEXEC`. Any program this process later starts would otherwise inherit the write end of the launcher's input and hold it open. The launcher would then never see end of input, and the server would outlive the tests. `dup2` onto stdin and stdout clears the flag on those copies, so the launcher still gets its ends. If the second `pipe2` fails, I close both ends of the first before returning.

I drop the `access` check and the poll timeout. If the launcher is missing, `execl` fails and the child `_exit(127)`s. If the launcher finds no server, it ends without printing. Either way the read end hits end of file, `read` returns 0, and `readDisplayNumber` returns -1. The launcher is now what decides how long to wait, which is the point of sharing it. The cost is that a launcher that hangs would block the tests. Parsing gets stricter: the reply must start with ':', contain a newline and be longer than one character, and the number is read after the colon. Anything else counts as no display.

I stop sending stderr to /dev/null. Stdout must stay the number pipe, but the launcher's complaints about a missing server should reach the test output. If `fork` fails, `pid` is negative. The pipe ends are still closed and `launcherInput` is still recorded, so the destructor closes it before the `pid <= 0` early return. `poll.h` is no longer needed. The build has to define `VELMORA_X_SERVER_LAUNCHER`, which still needs a look. The header comment for `setUp` should point at the launcher script.

A test should pin down several things. With a working launcher, DISPLAY becomes ":N" for the number it printed. With the launcher absent, or printing nothing, DISPLAY stays as given. A reply without the leading colon is rejected. After a normal exit and after a deliberate crash, no server or launcher process is left behind. A child program started during a test must not keep the server alive after the test process ends.